The panel tests check that every panel file loads and has the right controls, callbacks and texts, but nobody can see what a panel actually looks like without starting the program and opening each dialog. I want the test run to be able to produce a picture of each panel for a person to review. It should happen only when asked for, by setting VELORINDER_PICTURES to an output directory, so normal runs write nothing. While at it, bring these test sources in line with the project's formatting style, since brace placement and line wrapping vary today.

The test file already has what a picture needs. A global environment creates a QApplication once. PanelLoader turns the "QCustomPlot" class name into a real graph widget. LoadPanelFile loads each panel from its source path and reports failures. The tests walk kPanelIds and check control numbers, kinds, callbacks, labels, texts, start-up state, menus and the built resource. All of these are structural checks. None of them shows whether the layout looks right, and a misplaced or overlapping widget passes every assertion. So what is missing is a way for a human to look, not another assertion.

I'll add one more test that reuses LoadPanelFile over kPanelIds. For each panel it calls adjustSize so the widget takes its natural size, grabs it into a pixmap and saves it as panel<id>.png in the directory named by VELORINDER_PICTURES. I read the variable with std::getenv, so <cstdlib> joins the includes. When the variable is unset the test calls GTEST_SKIP, so ordinary runs report a skip and touch no files. I prefer this to a separate tool. A tool would have to duplicate the QApplication setup and the QCustomPlot-aware loader, and it would drift from the files the tests actually check. An always-on golden-image comparison would also be brittle, because rendering depends on fonts and styles. Pictures here are for a person, not for the checker.

A few edge cases. If a panel fails to load, ASSERT_TRUE stops the test, since there is nothing to draw. The save result goes through EXPECT_TRUE, so a missing or unwritable directory shows up as a failure rather than silently producing nothing. I don't create the directory myself; the caller supplies one that exists. grab() renders without showing the window. Headless machines probably still need whatever platform setting the other tests already rely on, but I'll check that rather than assume it. Panel 14 has no numbered controls, but it still gets a picture because the loop covers every id. The path is built with QString arg substitution, so the directory and the id fill the two placeholders in order.

The formatting pass is separate and has no behaviour change. Opening braces move onto the function or class line, and access specifiers get a two-space indent. Single-statement if bodies that fit join their condition, and long expectation messages wrap within the line limit. The nested initializer tables for PanelExpectations, the menu items and the known callback names go one entry per line wherever they no longer fit on one. Sibling test sources get the same treatment: include order becomes alphabetical, and pointer and reference marks bind to the name. I will rerun the formatter over the tree so the style stays uniform rather than hand-editing.

Since the reformatting must not alter meaning, I'll compare the tables entry by entry: panel ids, class names, callbacks and the menu item list with its empty callbacks. A dropped or merged brace there would quietly change what the tests expect.

For testing, the existing suite must keep passing unchanged, which is the check that the reformatting is purely cosmetic. The new test should report skipped when the variable is absent. With the variable pointing at a writable directory, it should produce one PNG per id in kPanelIds and pass. I'll look at the images once by eye, since that is their whole purpose.